Execute Line and Execute Selection are greyed out whenever no session is open. That leaves a user who wants to run a query with no way to start from the editor. The commands should stay usable whenever a source view is active. Without a connection they should tell the user so rather than silently refusing. They should be disabled only when no source view is open.

Today the test asserts that Execute Line and » are disabled because, without a session, nothing can run. CSourceViews::run also bails out when the session is not open. Now run only skips empty queries. It logs the query when it will actually run: the session is open, a connect is in progress, a lost server can be reconnected, or the runner is busy. The query is then handed to the link, which probably reports the missing session itself. So the enabled state of these commands must depend on having a source view, not on the session. The enabling logic elsewhere still needs a look to match.

The test should pin both sides. With the document the test setup opens, ExecuteSelection is enabled even though nothing is connected. After closing the active document so that activeDocument() is null, both ExecuteLine and ExecuteSelection are disabled. Asserting that no document is active guards against the close silently failing and the check passing for the wrong reason.